Text objects wrap their text by a different measure than they draw it. Wrapping ignores the width of blanks and the object's own character spacing, treats colour codes as visible characters, and does not allow for the margin that left-justified text is drawn in from the edge. As a result, wrapped lines can run past the object's rectangle and get clipped on screen, while other lines break too early. Wrapping should measure each line exactly as it will be drawn. It should also be possible to ask a text object, after drawing, whether its text ran outside its rectangle, so that screens with cut-off text can be found.

WrapText walks the text and adds up an x position to decide where to break. For every character other than a blank or newline, it adds GetCharWidth with a spacing of 1, hard-coded, and breaks once x is no longer below m_Width - 1. A blank only records its position as a break candidate and adds nothing. A colour code's braces and letter are measured like ordinary glyphs. DrawText, however, hands m_Spacing to the font and starts left-justified text at m_X + 4. The wrap is therefore done against a line that is narrower or wider than what actually appears.

Each of these gaps has a direction. Uncounted blanks and a spacing above 1 both make the wrapper underestimate the line, so the drawn text overruns the width and the clip rectangle cuts it off. The 4-pixel left margin does the same for left-justified text. Counted colour codes go the other way and make lines break early. All of them come from one cause: the wrapper's notion of width is not the drawer's.

I could re-measure the whole pending line with the font's MeasureText at every character. That would match drawing by construction, but it costs quadratic time per line and would tangle with the existing break-at-last-blank logic. Instead I keep the incremental sum and make each step match drawing. A blank adds GetCharWidth of ' ' with m_Spacing. Glyphs add their width with m_Spacing. A colour code is skipped whole with i += 2 and adds nothing; the font module needs to expose a check for a code at a given position, which I add next to MeasureTextEx, built on its existing code detection. The limit becomes GetWrapWidth() - 1, where the wrap width drops the left margin when m_Justify is 0. I name that margin as a constant so DrawText and the wrapper cannot drift apart. The "\n" escape rewrite still happens before the colour-code test, so a code is never confused with a line-break escape.

Some edge cases matter here. A run of several blanks must count each blank, and a break still goes at the last one. The first line starts at startX and keeps m_FirstLineOffset. A blank at the end of the last line now moves where the text ends, so GetTextEndX changes for trailing blanks.

For the reporting side, DrawText already knows x, y and the text height, so it can record an extent right after drawing, relative to the object's rectangle. To reflect what actually shows, I go line by line, drop trailing blanks, and measure each line with MeasureText using the first-line offset for line one only. I then subtract the spacing after the last glyph. Probably MeasureText's width includes the start offset, so only a width beyond lineLeft counts as visible. If nothing is visible, the extent stays empty. TextRunsOver then compares left and top against zero and right and bottom against m_Width and m_Height. The header needs the extent struct, its accessor, the member, and declarations for the two new protected helpers.

Tests should pin down the measurements, not just "it wraps". A run of blanks must take room. A spacing of 3 must change both glyph and blank width, including where the last line ends. Left-justified text must lose 4 pixels of room. Interleaved colour codes must not wrap at all. For the extent, the tests should cover text exactly filling the width versus one glyph over, centred overflow past both ends, left-justified text ending past the width, trailing blanks that do not count, text taller than its box, and wrapped text that stays inside.